When the album window opens while ambient music is playing, the music player window (which stays on top of every other window) gets in the album's way. It should step aside without stopping the music. If the player bar is in its normal state, it should be hidden while the music keeps playing. If it is maximised or minimised, it should come back as the small bar, neither maximised nor minimised and shorter than the album, so the album stays usable. Closing the album with Annuler should return to the main window.

The album window (FenetreAlbum, reached with the "Miniature" button) opens where the main window was. The player window, Form3 / FenetreLecteur, stays on top of all windows. Unless it is minimised, it covers the album. The case that matters most is a maximised player, which would hide the album completely. The change belongs in the code that opens the album. It should look at the player's state and act on it while leaving playback alone: enLecture() must stay true and the player's source must stay the same file.

I should not just stop or close the player, because the music is meant to carry on. I also should not always hide it. A player the user has minimised or maximised gets reset to its small bar and stays visible, so the user can still reach it. Only the normal bar is hidden. How the small-bar state is restored still needs a look. It probably goes through whatever ModeSono uses to size the bar, so that its height ends up below the album's height.

The test runs with ambient music on a 30-second mp3 over 8 photos. It ticks seven times, then asserts that the player is playing and in ModeSono. It then goes through the normal, minimised and maximised states, and for each one opens the album. It checks three things: visibility matches the expected outcome, the player is neither minimised nor maximised, and its height is less than the album's. It also checks that the music is still playing the same file. Closing with Annuler must bring the main window back so the next case starts clean.